When an invitee joins a family, the pin store has no way to record the invitee's keys on the strength of the invitation itself. The only options today are trust-on-first-use, an out-of-band fingerprint check, or pinning one's own identity. I want the inviter to pin the invitee's keys once the invitation proof has checked out, but only if that proof names exactly those keys: the same user, bundle version, fingerprint, identity key and signing key. If any of these differ, the call should fail with the invitation-proof error and leave the existing pin untouched. Afterwards, grants to those keys should be allowed.

TofuPins can pin keys in three ways today. It does so on first use, through `oob_verify` after the user types a matching fingerprint, and through `pin_self`, which records the own identity with `PinSource::Invitation` via `pin_keys`. The invitation flow already produces an `invitation::InvitationEvidence` that carries the invitee's user id, `ik_pub`, `sk_pub`, fingerprint and bundle version. Nothing connects that evidence to the pin store, so an invited peer can't be pinned on the basis of its invitation.

I'll add a method on TofuPins that takes the `VerifiedIdentity` plus the evidence. It compares all five fields and returns `VaultError::InvProof` on any mismatch. Only when all five match does it call `pin_keys` with `PinSource::Invitation` and the same flag `pin_self` uses. I'll compare the fingerprint with `primitives::ct_eq`, as elsewhere, and the keys with plain equality. I won't reuse `pin_self` directly, because that would pin whatever keys the caller passes without tying them to the proof. Checking only the fingerprint is also not enough: the evidence names the keys and version separately, and I want them to agree field by field. On success the new pin replaces whatever was pinned for that user, including an earlier out-of-band pin, which is what the header comment will say. The header needs to include `invitation.hpp`.

The test has to show that each field matters on its own. It covers another user id, another bundle version, a flipped fingerprint byte, and a flipped byte in each key. It also covers a coherent but older key set, with the earlier identity's keys, fingerprint and version 1. In each case the result must be `InvProof` and `get(kPeer)` must still equal the prior OOB-verified pin. I'll run the cases under SCOPED_TRACE with a fresh store each time.

The positive paths are a store holding the old OOB pin and an empty store. In both, the pin should come out as `pin_of(k, PinSource::Invitation, false, kNow)`. For the first case, `allows_grant_to(k)` should then hold.